Board pieces and face buttons give no clear sign of which one has focus once a user moves onto them with the keyboard, so keyboard-only players cannot tell where they are. Keyboard focus should be plainly marked on the face, while focus given by a mouse click should look the same as it always has.

Today CFaceButton::paintEvent fills the face, calls DrawFrame with hasFocus(), and draws the caption. The frame is the only cue for focus, and it looks the same whether focus came from a click or from the keyboard. Keyboard movement is now wanted: the board moves focus with the arrow keys and calls setFocus with Qt::TabFocusReason. For that the focused piece has to stand out. A plain marker on every focus would change how a clicked piece looks, and we want a click to look as it always did. So I need to remember how focus arrived. I'll override focusInEvent to record whether the reason was anything other than Qt::MouseFocusReason, then pass the event on to QPushButton.

In paintEvent, if that flag is set and the button has focus, I draw a 2-pixel dotted rectangle in CSystemColors::WindowFrame(). It sits inset from the face and is drawn before the caption, so the caption stays on top. The header needs the override and a member initialised to false. Tests should check three things. Arrow-key or Tab focus shows the rectangle. A click does not. A click after keyboard focus clears it again, because each focusInEvent sets the flag fresh.